The activity log and the phone's library log open and close their file for every line. The activity log opens it a second time after each entry just to check the size limit. On a busy gateway that is a lot of filesystem work for each line. I want the file kept open between lines. Operators must still be able to move or delete a log while the gateway runs and see a fresh file at the configured path within about a second. Owner-only permissions, the size limits and the trimming behaviour must stay as they are.

Today `WriteLocked` builds the scrambled bytes and opens the path with O_WRONLY, O_CREAT and O_APPEND at mode 0600. It writes, closes the descriptor, and then calls `TrimToLimit(path, ...)`. That function opens the path again with O_RDWR and seeks to the end to learn the length. It returns 1 at once when the length is within the limit. Otherwise it slides the blocks after the dropped ones to the front and truncates. So every entry costs two opens, a seek and two closes, even when nothing is trimmed. `PhoneLog::WriteLine` follows the same pattern. It opens per line, fstats before and after the write, and opens a second O_RDWR descriptor when it has to trim. The reopen-per-line design exists only so the file can be copied or removed underneath us.

Both logs need the same thing, so I'll put it in the platform file utilities. I want an appending file that keeps its descriptor, tracks its size in memory, and has a `Prepare(path, mode, now_ms)` step. At most once every `kRecheckMs`, `Prepare` stats the path and compares device and inode with the open file. If they match, it rereads the size in case another program truncated or rewrote the file in place. If they don't, or the path is gone, it closes and reopens, which creates the file again. The time comes from the caller's clock uptime. I compare the difference cast to uint32_t so the check survives wraparound. I could skip the cache and fstat on every line, but that keeps per-line syscalls and still would not notice an unlink. Trimming can't use the append descriptor, because O_APPEND sends positioned writes to the end. So the helper hands out a separate O_RDWR descriptor for rewrites.

`TrimToLimit` changes to take a descriptor and return the file's new length, or -1 on failure. It still seeks to the real end of the file, so the length is right even if another writer appended. `WriteLocked` can then skip trimming when the tracked size is within the limit and store the trimmed length afterwards. A failed write closes the file, so the next `Prepare` reopens it. `SetFileName` must close the file so a new name takes effect at once. `SetEnabled(false)` should close it too, so a disabled log holds no descriptor. In `PhoneLog`, the ceiling check now uses the tracked size. Before trimming, I fstat the rewrite descriptor, because another writer may have grown the file. Afterwards I set the size to `kPhoneLogKeep`, or to the real size if nothing was trimmed. Both header comments that promise a reopen per line need rewording.

The edge case to watch is the window of staleness. For up to a second after removal, lines go to the unlinked file and are lost. That is the trade I'm accepting, and the headers should say "within a second".

For tests, I want the activity log to write "one", unlink the file, advance the clock 1000 ms, and write "two". The file should then hold exactly "two". The phone log's `MakeBigFile` simulates another program, so the log only notices it at its next check. The helper should advance the clock by `kRecheckMs` before writing. It then has to restore the fixed local time, probably because advancing also moves local time and the expected line prefixes depend on it.